After every menu command, mouse press or release, key press or dialog, the main window refreshes everything it derives from the workspace: the scroll bars, the zoom label, the window title and the enabled state of the menus. This happens even when the action touched none of them, for example a plain copy or a click that only moves the pointer. The window should instead bring up to date only the parts that the event's commands actually affected, once per event. The visible result stays the same, and the redundant work and flicker-prone resets go away.

Right now every handler in frmMain ends with SyncWidgets. That covers the Edit menu items, the rail context menu, board mouse down and up, BoardKey, the file commands, undo, the popup menu and the typed-angle window. SyncWidgets always calls SyncScrollBars, SyncMenus and SetfrmMainTitle, then repaints mPicture. Nothing tells it what changed, so it assumes everything did. The workspace can now record change marks in mWs.Changed, split into View, Undo, Selection, Catalogue, Tool and Layout. That lets the window ask what the event touched instead of guessing.

I'm replacing SyncWidgets with ApplyChanges and keeping the single call at the end of each handler, so each event still funnels through one place. ApplyChanges takes the marks, which clears them for the next event. It refreshes the scroll bars on View, the menus on Undo, Selection, Catalogue or Tool, and the title on Layout or Catalogue. It still always repaints the board, because the picture is cheap to invalidate and hard to tie to marks. I could also have each editor function refresh widgets directly. That would scatter UI calls into editor code and repeat them when one event runs several commands, which is why I collect the marks and apply them once. The handlers in this file only need the rename. The real work is elsewhere, where every mutating command has to set the right mark. If a command forgets, its widget goes stale, so that is the place to check.

PopupMenu still calls SyncMenus before exec, so the popup shows fresh states whatever the marks say. A test should pin down three cases. A command that changes only the selection leaves the title alone. Undo updates the menus. Loading a catalogue refreshes both the menus and the title. Marks should also not leak from one event into the next.